In the power-on test, the loop that checks every unlisted mapper number is refused has a multi-line body with no braces around the `for` or the nested `if`. The style rules want braces on every control statement, so the loop should be brought in line without changing what it checks.

The test walks mapper numbers 0 through 255. For each one that is not 248 and is not the `mapper` of any entry in `boards`, it expects `Load(Image(...))` to return `kLoadUnsupportedMapper`, and it streams the mapper number into the failure message. The `for` and the `if` have no braces, and the `EXPECT_EQ` line wraps under both. That is easy to misread, and it is fragile if someone later adds a second statement, such as a trace or another expectation, to the loop.

I am only adding braces around both bodies. The condition, the bounds, the 248 exclusion and the cast to `uint8_t` stay exactly as they are. Other unbraced single statements in the file probably deserve the same treatment and still need a look. Nothing new needs testing. The test has to keep compiling and keep failing for any unlisted mapper that loads successfully, which it does because the logic is the same.